Two texture problems need fixing. First, a surface sometimes gets a power-of-two texture with shrunken UV scales even though the driver accepts odd sizes. This happens whenever some earlier GL call has left an error pending, so the device wrongly thinks its texture upload was refused. Second, a surface made with CreateSurface and only partly written holds leftover heap bytes in the unwritten area. When the surface is uploaded again for a new window, that junk appears on screen. Unwritten pixels should be transparent black, and the fallback should happen only when GL really refuses the size.

When the device binds a surface, it probably decides about the power-of-two fallback by reading GetError right after TexImage2D. GL errors stay set until someone reads them, so any error left by an unrelated earlier call looks like a refusal of the texture size. The surface then gets a 128 by 64 texture and scales of 1/128 and 1/64 where 100 by 60 was fine. The fix is to drain any pending errors before the upload, so the check afterwards reflects only TexImage2D. I prefer this to changing the test of the result: a single GetError before the call may not be enough on drivers that queue several errors, so the drain should loop until GL_NO_ERROR. The recorder's GetError clears pendingError with std::exchange, so one stale error is enough to pin the bug. I am extending the existing power-of-two test rather than adding a new one. It first binds a 100 by 60 surface with GL_INVALID_ENUM pending and expects one TexImage2D and a uScale of 1/100. Then it repeats the old refusal case and discards both surfaces.

The second bug comes from CreateSurface probably allocating its pixel buffer without clearing it. WritePixels2 fills only the rectangle it is given. When glfwGraphicsSeq changes and the texture must be rebuilt, the whole buffer goes up through TexSubImage2D, including the unwritten bytes. The allocator already has vx_realloc, and a vx_calloc with the same out-of-memory reporting is the natural counterpart. A zeroed allocation gives transparent black, which also matches premultiplied alpha. Clearing only the unwritten parts would be fragile, because surfaces can be written many times in different rectangles.

To test this, the recorder must now copy the bytes TexSubImage2D reads. The number of bytes is width times height times the bytes per pixel of the format, with rows assumed packed because the device sets an unpack alignment of 1. The copy is skipped in count-only mode.

The new test creates a 16 by 16 surface and writes a red 4 by 4 block at the origin. Before the write, it mallocs and frees a buffer of the same size filled with 0xA5, so a careless allocation is likely to reuse dirty memory. This is only a nudge, not a guarantee, meant to make the failure show up in practice. The test then bumps the sequence to 2, clears the recorder and binds the surface. It expects exactly one upload of 16·16·4 bytes. Inside the block each pixel must be 255,0,0,255 and everywhere else 0,0,0,0, and any failure reports the x,y position.

The recorder's new Viewport, Ortho and framebuffer-size support serve the scaled-display work elsewhere. This file uses only the captured pixels and pendingError.